Today the command-line tool can install a database and import divisions, but it cannot fill a fresh database with sample projects. Anyone who wants to try the program, or measure how it behaves with a realistic amount of data, has to enter projects, units, storage rooms, parking spaces and applicants by hand. I want a `tavrin-cli demo-data` command that adds demonstration projects to an already-installed database. The volume per project, the share of sold units and a seed should all be adjustable. It should report its progress and print a summary at the end, with counts and the time it took.

The CLI keeps its commands in the map returned by commands(). Each entry holds a usage string and a handler. Handlers such as cmdImportDivisions follow a common pattern: they split arguments into named options and positional rest with options(), they open a database through openFromOptions() using whatever connection options remain, and they return 0, 1 or 2. What is missing is a handler that drives the data generator, which I am putting in projects/demodata.h as demo::generate with demo::Options and a demo::Report.

Parsing should leave generation policy in demo::Options. The command overrides only the fields the user names and keeps the defaults for the rest. Five of the options are non-negative integers: projects, units-per-project, storage-per-project, parking-per-project and sold-percent. I walk a small table that pairs each option name with a pointer into the options struct, rather than writing five near-identical blocks. Each value is removed from the map with take(), so only the connection options are left for openFromOptions. A bad number or a negative one sets ok to false. sold-percent above 100 is rejected as well. The seed parses with toUInt. Any stray positional argument is a usage error. All of these print a usage line and return 2, the same code that bad arguments get elsewhere.

Before generating, I check that the database has a projects table. Otherwise the user gets an obscure driver error instead of being told to run install first. Generation can take a while at larger sizes, so the callback prints each progress line indented and flushes the stream, so the output appears live. The "adding demonstration data to …" header is flushed in the same way. At the end the command prints the report's counts and the elapsed seconds to one decimal place. A DbError during generation prints its driverText and returns 1. I catch it here rather than let it escape, because the other commands also return a plain status code.

The command also has to be registered in commands(), with a usage string that lists every option, so that it appears in help. Connection options still go through the shared path untouched.

Tests should cover several things. Each numeric option should reach the right field. Negative values, non-numeric values, sold-percent of 101 and extra positional arguments should each return 2. sold-percent of 0 and of 100 should be accepted. An uninstalled database should return 1 with the install hint. On an installed SQLite database, the summary counts should match the rows actually inserted, and the same seed should produce the same data on repeated runs, if the generator guarantees that.